The program-path tests depend on hidden, process-wide state. Folder overrides live in global tables that every test shares. Lookup messages and path errors go straight to the global message box and error log. A test that forgets to clear an override can quietly affect later tests, and there is no clean way to give one test its own folders or capture what it reports.

The tests should work against an explicit, per-test set of program services. Overrides, special-folder lookups, settings writes and help-file moves should then all be local to that test, with the same behaviour and messages as before.

Today the path code keeps its test seams as function-local statics. `folderOverrides()` holds a map from folder identifier to path, and `programFolderOverride()` holds a string. The free functions `GetSpecialFolder`, `setSpecialFolderOverride` and `clearSpecialFolderOverrides` read and write those statics. When a lookup fails, `GetSpecialFolder` calls `DisplayMessageBox`, and `reportPathError` calls the global `ReportError`. As a result, every test in this file shares one override table and one reporting channel. The fixture can only isolate tests by remembering to reset that global state.

I want the overrides to belong to an object that is created once and passed in. Its messages and errors should go to a sink it is given, rather than through the message-box and error-log functions. The header side of this becomes a locator class built from a sink. It owns the override map as a member and exposes the same three operations as methods. `lookupFolder` then takes the override map as a parameter instead of reaching for a static.

I prefer this to adding yet another reset hook in the fixture. A reset still leaves the state global, so the ordering hazard stays. It also does nothing about the reports going to process-wide functions.

In this test file, every entry point that touches folders or reports now takes its collaborators explicitly. `computeProgramPaths` and `SetCommonPath` take the fixture's locator, reached through `folders.services.folders()`. `CheckFileLocations` and `WriteSettingsFile` take the services object itself, since they also write and report. The direct calls to `GetSpecialFolder`, `setSpecialFolderOverride` and `clearSpecialFolderOverrides` become method calls on that same locator. `helpFolderFor` and `helpFilePath` keep their existing arguments here, because these tests call them as they are.

Several edge cases need care. `ApplicationDataMapsOntoTheStandardLocation` clears the overrides to reach Qt's real application-data folder. It must now clear only the fixture's locator, and it should still find the application name "Calvoro" and the documents and desktop folders under the test data root. `MissingDocumentsFolderFallsBackToTheDesktop` still expects one information message, "The folder does not exist". So the fixture's sink has to feed `showMessage` into the recorded `messages.information`, which needs a look when I wire up the services. `AHelpFileThatCannotBeMovedIsReportedOnce` still reads ErrorCalvoro.log from the docs folder. That means the sink's `reportError` path must still end up in that log, probably through whatever the fixture installs.

Beyond this file, the fixture has to grow the services object and its `folders()` accessor. The settings-file tests move to the same explicit form for `WriteFileToDisk`, `ReadFileFromDisk` and `WriteSettingsFile`. They can then check reports with a small recording sink that collects errors and messages in order. The other callers of these functions, including main, which creates the one locator for the program, will need updating. I should confirm nothing still calls the free functions.

The tests should keep pinning down the observable behaviour. Portable mode puts the data beside the program and leaves the user's folders untouched. Normal mode creates the program folder in application data. The documents folder falls back to the desktop with the flag set and no message. If both lookups fail, the result is an empty path and exactly one message. Stray help files are moved, and an unmovable one is reported once. Because each locator now carries its own overrides, the tests no longer depend on the order they run in.